The test PKI service can serve over TLS, but it always negotiates the highest protocol version the TLS library offers. We cannot make it behave like an older server that only speaks TLS 1.2. That matters now that the client can present a certificate held on a token: the client-certificate handshake differs between 1.2 and 1.3, and both paths need exercising. Add a `--tls-max` option taking 1.2 or 1.3 that caps the version the service accepts. It only makes sense together with `--tls-cert`, and any other value should be refused with a clear message.

Today main builds either a plain httplib::Server or an httplib::SSLServer from the certificate, key and optional client CA. It keeps the result only through the base-class pointer, and nothing touches the TLS context afterwards. The protocol range is whatever OpenSSL and httplib default to. Since the client is gaining a way to answer a certificate demand with a token-backed RSA operation, I probably need a server that stops at TLS 1.2. There the client signature can use PKCS#1 v1.5 padding rather than the PSS that 1.3 requires.

I'm adding a tlsMaxVersion field to Options, where 0 means "leave the library's highest". parseOptions maps "1.2" and "1.3" to TLS1_2_VERSION and TLS1_3_VERSION and fails on anything else with "--tls-max wants 1.2 or 1.3". I'm not accepting free-form version numbers, because the two values cover what the tests need and keep the error easy to read. Like `--client-ca`, the option is rejected without `--tls-cert`, using the message "--tls-max needs --tls-cert". The usage text shows it nested inside the TLS group.

To apply the cap, I hold the SSLServer in its own unique_ptr so I can reach ssl_context(). Then I call SSL_CTX_set_max_proto_version before moving it into server. The call only happens when is_valid() is true, because an invalid server may have no usable context. In that case it falls through to the existing check and its message about the certificate, key or client CA. If OpenSSL refuses the setting, I print "--tls-max cannot be set" and exit with 1 rather than quietly serving at a higher version. I leave the minimum version alone, and without the option the behaviour stays as it is.

Tests should pin down a few things. A service started with `--tls-max 1.2` completes a handshake at TLS 1.2, and a client that insists on 1.3 fails. A value such as 1.1 is rejected at startup. `--tls-max` without `--tls-cert` is rejected too. Whatever harness launches this service for the client-certificate tests probably needs to pass the flag, and that still needs a look.